The program's settings live in the settings dialog's controls: the start-up load fills the widgets as if a user clicked them, and saving reads the widgets back. The store cannot load or save anything without a dialog, and it also drives the main window itself through a bundle of callbacks. Settings should be held apart from the dialog, which only shows them. Loading and saving should work on that plain state, with the window's own steps left to the caller. The settings code can then be tested without widgets, and the dialog stops being the source of truth.

Today loadSettings takes the hive, a TForm_Settings and a LoadTargets of callbacks. It fills the controls in the stored order, each as a user's change. Then it turns the tray and dock on or off, sets the window on top, arranges, places the window through placeOnScreen and starts the version check. saveSettings reads the dialog and takes the window position as a separate argument. The root problem is that the widgets are the settings, so everything, the store included, depends on the dialog.

I want a settings model that owns the values, with the dialog constructed against it. The store then fills that model. I am splitting the load in two. One function reads the options into the model in the load's order, each as a user's change, so its effects still run. The other reads Left and Top for a window of a given size, keeps the on-screen place in the model and returns it. I split it because the caller has to do other steps between the two: set the tray, dock and on-top state, then arrange. Only after that does it move the window and start the version check. That sequence belongs with the main window, not in the store, so LoadTargets goes away. The error callback stays a plain function that gets the message text. saveSettings takes just the plain value record, TSettings; the position comes from the model rather than a separate argument.

The edge cases stay as they are. A missing value takes its first-run value silently. A value of the wrong type is reported once and then takes the first-run value too. A missing Left or Top means the first-run place, and a stored place that would put the window off every screen is replaced by placeOnScreen. Saving stops at the first failure. A failed commit is reported as the first value it would have written, with the reason on its own line.

Other code has to change as well. The dialog takes the model and announces user-only actions by signals, and the paired radio buttons no longer unset each other because the model keeps them exclusive. The main window gets the model, and start-up wiring does the load sequence itself. Tests should check load order and effects against a fake hive, one report per wrong-type value, the position kept in the model, and save's stop-at-first-failure messages.